When a tree is moved across file systems, a file that has several names inside the tree is copied once, and its further names are hard-linked to that copy. The link is made by resolving the copy's path from the destination's top directory. If another user owns directories of the destination, they can swap one of them for a symlink just before the link is made. The link then gives a new name to a file outside the moved tree, which that user can take. Further names must only ever link to the copy inside the tree.

Right now `LinkToCopy` calls `PosixLinkAt(dstTopPath_, found->second.relative.c_str(), fd, name, 0)`. The kernel resolves every directory component of `relative` and follows symlinks on the way. The later `PosixFStatAt` comparison of dev and inode only notices a wrong target after the name already exists. Someone who renames it away at once keeps it. So the only reliable fix is to stop intermediate components from ever resolving through a link.

I will walk the copy's directory one component at a time from `dstTopPath_`. Each component is opened with `O_PATH | O_DIRECTORY | O_NOFOLLOW`, and `linkat` then runs relative to the last directory fd with only the final component. With flags 0, `linkat` does not follow a symlink in that final component, so it needs no extra guard. A resolver flag that forbids symlinks would also fit, but it is probably not available everywhere the project builds. A per-component walk works with plain `openat`.

Several edge cases matter. When `relative` has no slash, the loop never runs and `from` stays `dstTopPath_`, which must never be closed. Intermediate fds are closed as soon as the next one is open, and the final one is closed by an `FdCloser`. Deep trees can run into EMFILE or ENFILE, so opening retries after `dst_.Shed()` drops held ancestors. If any component cannot be opened, the function returns false, as it already does when linking fails. The caller probably falls back to a real copy, which I should still confirm.

For the test, I will use a seam on `linkat` when "a" is linked. The seam swaps `m/sub` for a link to a victim directory, calls the real `linkat`, and renames the new name away. The test then asserts that the victim file still has one link and that the stolen name is not its node.